The CAN wizard's module-search page has three problems. If the gateway's own bit rate or module ID cannot be read when a search starts, the page still settles and judges an empty result and gives no clear failure message. After a search finds modules at different bit rates, Next is disabled, but leaving the page and coming back enables it again. And when every module shares a rate that is not in the bit-rate table, the network's rate is taken from the list box, so that rate is lost. All three should be fixed so the wizard cannot build an inconsistent network.

Today SearchFinished does the same thing however the search ended. It re-enables the set-bit-rate button and closes the progress dialog. Then it calls CanSearchOutcome::Settle and Judge on whatever modules_ and rates_ hold. If the rates differ, it shows kDifferentRates and sets the buttons to Back only. Otherwise it copies a table index into the combo box and offers Back and Next. NextPage then reads the rate back with Selection(kIdBitRate). Two paths reach SearchFinished with no real result: Start returning false, and a search thread that gives up early. The search now refuses to touch a gateway whose rate registers or module ID it cannot read, and it reports this through Finished(bool failed). The page has to carry that flag through kMsgFinished's wParam into SearchFinished.

On failure I skip Settle and Judge altogether. Nothing was written and nobody was asked, so there is nothing to reconcile, and judging an empty list would only raise the "not all found" dialog for no reason. I show kFailed instead. I also reset the same-rate state to true, because a failed attempt tells us nothing about the modules. Back and Next then remain as they would be before any search.

The disabled Next does not survive a revisit because it is set once with SetWizardButtons and nothing remembers it. When the page is activated again, the sheet probably asks the page for its buttons through the base class and gets the default. Re-disabling Next in some activation handler would duplicate logic. Instead I keep a sameRate_ member and override Buttons(). It offers Back only when wizard_.Depth() > 0, which is probably when there is a page to go back to, and Next only while sameRate_ holds. SearchFinished then calls SetWizardButtons(Buttons()) on every path, so the page and the sheet cannot disagree. sameRate_ starts true so a fresh page still offers Next.

For the rate, the combo box cannot show an index at or above CanBitRateTable::kCount, yet NextPage reads the combo. I add bitRate_, which starts at kDefaultIndex. It follows the user's selections through a Selection event on kIdBitRate and is overwritten by outcome.bitRateIndex whenever the modules share a non-negative index. The combo is updated only when that index is inside the table. NextPage stores bitRate_ in networkBitRate, so an out-of-table rate reaches the summary intact. When rates differ I leave bitRate_ as it was, since Next is blocked anyway.

Other pieces need the same care. The header needs the new members, the kFailed text and the Buttons override, and it has to include the bit-rate table for kDefaultIndex. StartSearch's synchronous failure path should pass true. Every other Listener implementation has to take the new Finished signature, and I still need to check that none is left behind.

A test should cover three things. First, refuse the gateway's reply once and run a search. The only message should be kFailed, no modules should be found, EEPROM parameters 34 and 35 should keep their values, and both Back and Next should stay enabled. Second, produce modules at differing rates. Next should be disabled, and still disabled after pressing Back and then Next to return to the page. Third, put the gateway alone at a register pair outside the table. The network bit rate handed on should be that unknown index, whatever the combo box shows.